Startup is held up by blocking bus calls. The first time the window reads the appearance service's size mode, it makes a synchronous Properties.Get round trip and waits for the reply, up to 2 s if the service hangs. This happens while the window is being built. The account and network state readings already behave the same way. The question should go out as soon as the object exists, so the answer arrives while other work goes on. A change notice that comes before the first reading must still win over an older answer.

Right now DBusInterface::sizeMode() builds a Properties.Get message for HTKSizeMode with auto-start turned off. It sends it with a blocking call bounded by kSizeModeTimeoutMs and turns the reply into an int, falling back to 0 when there is no usable reply. Every call pays a full bus round trip, the first one included, and that first one falls in the middle of building the window. The constructor already subscribes to the Changed signal through init() and watches the service's owner. So I can send the question there, asynchronously, right after subscribing. That way no change can slip in between subscribing and asking.

I'll move message construction into a static sizeModeQuery() so the async path and the blocking path build the same message. The constructor stores the QDBusPendingCall in a mutable unique_ptr. Then sizeMode(), which is const, moves the pending call out on first use, waits for it if it hasn't finished, and uses its reply. Later calls fall back to the blocking call as before. Caching the value for good is not an option: sizeMode() is documented as asking the service, and notices only say that something changed. Another question is staleness. If systemFontSizeChanged fires before the first reading is taken, the pending answer may predate the change. So I connect a reset of the pending call to that signal inside the constructor, ahead of any outside listener. That listener might call sizeMode() from its slot, and it must then ask again. The owner-change path emits the same signal, so it clears the pending call too. The header needs forward declarations, the memory include and the new members, and the doc comment should describe the first-call behaviour.

The test should set the mode to 1, construct the object, change the mode to 0, emit a Changed notice, and wait for the signal. Then sizeMode() must return 0, not the stale 1.